Today every call a host makes on a media stream of the Ogg Media Foundation source runs under the source's lock. That includes requesting a sample, fetching the source and reading the descriptor. Sample production also runs under that lock, as does the source's operation dispatch, which can read or wait. A host thread asking for the next sample can therefore stall behind a whole production batch or a slow read. Stream calls should answer promptly and never wait for production or the dispatch. Playback, run, pause, seek and end-of-stream behaviour should stay as it is.

At present OGGStream serialises its methods through SourceGuard. The guard acquires the source through the SourceLink and takes the source's m_lock. Once the source is gone, it falls back to a recursive orphan lock. The stream also implements IOggSampleSink, so the core's COggStream pushes samples into it through DeliverSample and MarkEndOfStream, all under that same source lock. The stream asks for data by posting an OpRequestData into the source's operation queue, guarded by m_requestQueued and RequestTaken. The event methods already avoid the source lock through m_queueLock, and the old comment says so for exactly this reason. That is a partial fix. RequestSample, GetMediaSource and every transition still wait for whoever holds the source lock, and production holds it for a whole batch.

I want the stream to own its state under a lock of its own, m_lock, with a CLock. This covers state, active flag, run, the ended and end-sent flags, an asked-for-production flag, the sample and request lists, queued bytes and the chained-format pointers. The event queue pointer stays behind its separate small mutex, so event methods never wait on m_lock either. Production then becomes a caller of the stream, not something the stream drives through a source op. DeliverSamples takes a batch stamped with a run and returns S_FALSE when the run is over or the stream has ended. MarkEnded records the end for a run. ReserveFull tells production to stop. The stream asks for more through the source's ScheduleProduction, which posts a work item. It no longer queues an operation. I considered keeping IOggSampleSink and only narrowing the source lock. But that interface's WaitOutLock and IsActive methods exist to coordinate with the source lock, so dropping it is cleaner.

Runs need care. The dispatch calls PrepareRun(run) before StartStream. From then on, samples from the previous run are dropped and samples for the new run are held back, while m_starting is set, until the start completes. Otherwise a production work item could deliver into a stream whose MEStreamStarted has not gone out yet. A resume keeps what was made, and a stream that already ended in that run stays ended. End of stream changes too. Instead of the source posting the end, MarkEnded only records it, and MEEndOfStream goes out in answer to a request that finds nothing waiting. MatchOne and SendEnd handle that under m_lock, and m_eosSent still ensures one end per run.

Several small accessors let the source read the stream without touching its internals. Consuming is true when a request waits or production was asked. Then there are Index, Id, Active and EndSent, plus a lock-free Position held in an atomic. The source can use Position to judge where the host is without taking m_lock. The constructor gains the core's stream index, and the members become const where they never change. Chained formats keep their three-pointer scheme. NoteFormat still sets the pending format, and the next sample announces it when it differs from the last one the host was told.

The source and the core change along with this. OGGSource drops COggSourceCore in favour of IOggDemuxSink, with DeliverPacket, EndOfBatch, EndOfStream, DataReady and Consuming, plus Produce on a work item. The core's stream record gains BeginRun and Positioned. I still need to check that no other code uses m_streams, EndActiveStreams or RequestTaken.

Tests should cover several cases. A sample request must return while a production batch is in flight. Samples delivered for an old run must be refused. Samples for a new run must wait until the stream is started. Exactly one MEEndOfStream must go out, and only after the last waiting sample is taken. After a pause and resume, the queue must be intact. Production must stop at the high mark and be asked again only at the low mark. Finally, shutdown must leave later calls returning MF_E_SHUTDOWN without deadlock.